The reload entry points are named in a different style from the newer members they sit beside. In the object manager and the effect manager, ReloadFile starts with a capital while sourceFiles, keepSources, findEntry and effectCount do not. The engine's level reload and the effect manager's setup-from-tree and use-entry helpers have the same mismatch. Callers, comments and tests have to remember which style each member uses. These members should follow the lower-camel style of the rest of the newer interface, with no change in behaviour, so the reload API reads as one coherent set.

Right now both Krovane_Object_Manager and Krovane_Effect_Manager declare ReloadFile(const std::string& key), which returns a krovane::scene::ReloadOutcome. The members around it in the same classes are lower-camel: sourceFiles, keepSources, lastId, effectCount, entries, findEntry. The effect manager also has SetupFromTree and UseEntry in capitalised form, and LevelWatch calls engine_.ReloadLevel. The capitalised names look like they follow the older engine API (SetupFromFile, LoadEffects, FindEffect, CurrentCamera, Print). The reload and helper members sit in the same classes as sourceFiles, so they probably belong with the lower-camel group.

I will rename the members that are part of the newer surface: ReloadFile becomes reloadFile on both managers, SetupFromTree becomes setupFromTree, UseEntry becomes useEntry, and the engine's ReloadLevel becomes reloadLevel. SetupFromFile, LoadEffects and FindEffect stay as they are. They look like the long-standing entry points, and renaming them would spread much further than this tidy-up needs to. The split I want is that older engine API keeps its capitals and newer members are lower-camel. I am not trying to make every name lower-camel.

The bodies do not change. The object manager's reloadFile still gathers parameter files and the named file. The effect manager's still builds all replacements before swapping any of them in, and brings back effects that failed at start. The only changes are the identifiers and the places that refer to them. That includes the declarations and definitions in both managers, and SetupFromFile, which forwards to setupFromTree. FindEffect calls useEntry. The two dispatch calls in LevelWatch::reload and the two reloadLevel calls in LevelWatch and reloadModel also change, and so does the definition of reloadLevel on the engine, which I still need to find and rename. The comments that name these functions in the manager headers and the watch header must change as well. Otherwise the docs point at names that no longer exist, and the compiler will not catch that.

The compiler will catch most call sites I miss, but only when they are compiled. I should search the whole project for ReloadFile, ReloadLevel, SetupFromTree and UseEntry. That covers any tool or test target that is not built by default, and any place that takes a member pointer. Overrides are also a risk, because a renamed base member with an unrenamed override would quietly stop overriding. Nothing suggests these members are virtual, but the search will settle it.

The reload tests call objects.ReloadFile, plain.objects.ReloadFile and effects.ReloadFile in several places. These cover remaking objects after each change, a new texture becoming watched, unwatched levels reporting NotUsed, and the effect file rebuilding all or none. Every call moves to reloadFile, and every expectation stays the same: Reloaded, Failed and NotUsed, the textureSide check, the unchanged entry pointer, and the sources list.

Keeping those assertions exactly as they are is what shows this is a pure rename. If any expected outcome, line count or source list had to change, that would mean something other than a name had changed. No new test is needed. The existing suite passing with only renamed calls is the check, and the build failing on any leftover old name covers the call sites.